Choosing English or Japanese from the menu only sets the language number today. The window's captions, fonts, label positions and save-dialog captions stay as they were. The dialogs never take the chosen language either. Switching should redo the whole language setup, both at start-up and on every later switch. The font substitutions for the faces the forms name should be set in one shared place.

Right now the program's main file has a local SubstituteDesignedFonts helper in an anonymous namespace. It maps the Japanese design faces ("ＭＳ Ｐゴシック", "メイリオ", "ＭＳ ゴシック", "MS UI Gothic") to Noto Sans CJK JP and the IPA Gothic fonts, and maps Times New Roman to DejaVu, Noto and Liberation serifs. FMEnglishClick and FMJapaneseClick only set LanguageNumber, so nothing on screen follows the choice.

I'm gathering the language work in LanguageWidgets: applying the language file and fonts to a window, plus the font substitution table. Main then calls InsertLanguageFontSubstitutions instead of keeping its own copy, so the substitutions and the widget code that relies on them live together. It also drops the QFont include.

TForm1 gets a SwitchLanguage sequence: it loads the message texts, applies the language to the window, and applies the layout, which covers the save-dialog captions and label placement. FormCreate runs this sequence under Guarded, after the open-dialog filter is built in the current language, so the filter stays as built on a later switch. The save dialog moves into a TSaveDialogPassport that owns the file types. The sample-output dialog gets a creator function that applies the language.

Tests should check that a language file's section name is matched without regard to case. A "//" comment should cut a value short. An empty or comment-only value should keep the built-in caption. The font face should stay "Times New Roman". The main-window tests need a program path with no language files, so the built-in texts stay.